When the drive is unplugged and then reappears on a different USB port, the application ignores it. It only reacts when the exact port the user last connected to comes back. So after a port change, the user has to open the port dialog and find the drive again.

The wanted behaviour:
- If another USB port arrives, the next Connect should use it without asking.
- The remembered port should still reconnect at once.
- Ports that are not USB interfaces should be ignored.

Separately, I want a test that confirms the drive's rated speed is the single speed every window uses, and that a changed value reaches the editor's document defaults.

Today `CMainFrame::OnPortArrived` returns early unless the arriving port's name matches the one in the saved port choice. A drive that moves to a new USB port therefore produces no reaction at all. The port entry is looked up from `EnumeratePorts` only after that check, so an arrived port is never examined for its kind. I want the arrival handler to notice a USB port and keep it ready, so the next Connect skips the port dialog.

I do not want to connect at once to any USB port that shows up. The remembered port is trustworthy because the user chose it, but a fresh USB port might be some other device. The middle road is to set `app->AutoConnect.flag` and `app->AutoConnect.entry` from the arrived port and stop there, leaving the decision to the user's next Connect. Only the remembered port goes on to call `view->Connect()`.

Ports that are neither remembered nor USB, judged by `IsUsbPort` on the enumerated info, stay ignored. If the port is not found in the enumeration, the entry falls back to the bare port name. That can only happen for the remembered port, because an unenumerated port cannot be judged USB. The existing guards stay: no reaction while connected, before any drive was identified, or for an empty name.

The test for this starts connected, drops the link with a removal, then brings up two PTY servers:
- one described as "KeloServo drive (USB)";
- one described as "Communications Port".

The modem's arrival must leave the flag false. The drive's arrival must set it, without connecting and without sending the drive any request. Then `ID_CONNECT` must:
- open no port dialog;
- connect;
- store the entry as the port name joined to its description;
- clear the flag;
- leave the modem untouched and show no message.

That last step depends on Connect consuming and clearing the auto-connect state. I probably rely on existing behaviour there, but it needs a look.

The second test pins down the rated speed. With register 0x1101 at 2000, connecting must give `RatedSpeed` and `MotorMaxSpeed` both 2000. After changing the register to 2400 and ticking, `RatedSpeed` must follow. Firing the editor's `ParaEditReadTimer` must then put 800 into the document's Cn007 default, a third of the rated speed. The editor asks on opening whether to read the drive, so the test answers `IDNO` first. It needs the `ParaEditDlg.h` include to reach `CParaEditDlg` through `View()->EditorWindow`.